Closing the installer window always brings up the same "installation has not started yet" confirmation, whatever page is showing and whether an install is running. If the user asks to close again while that question is still open, they get another prompt stacked on top, or an answer left over from an earlier question. Dismissing the prompt with Alt+F4 also counts as that leftover answer. Browsing for an install folder uses the chosen folder itself, so picking D:\ would install straight into the drive root. Wanted: close handling that waits for a real answer, and a browsed folder that gets the software's own subfolder.

Today `ask_user` writes the question into `prompt_slot(0)` and `prompt_slot(2)`, shows `ui::ask`, and only writes slot 1 when the answer is not `Closed`. `WindowView::ask_user` then reads slot 1. If the prompt is closed through the window menu or Alt+F4, slot 1 still holds whatever was answered last time, so an old "ok" can end the installer. `confirm_close` hard-codes the "not started yet" text and compares slot 1 with "ok". Nothing stops a second close request, such as a second WM_CLOSE from `on_close_button`, from opening a second prompt over the first one.

I'll make `ask_user` return its answer directly and clear slot 1 before asking, so a prompt closed any other way gives an empty answer. For a prompt that is already open, I'll find it with `rt::form_handle(ui::kPromptWindow)` and run a nested message loop until it goes away. That loop must not swallow WM_QUIT: if `GetMessageW` returns 0, I repost the quit and return an empty answer so the outer loop still ends. After waiting, if the open prompt was asking the same text and mode, that call lies below us on the stack and has not returned yet, so the answer comes from `ui::last_answer()`. That probably means the ui layer has to record it. A different question is asked once the first one has gone. I prefer waiting to two other options. Refusing the second request would give its caller no answer. Returning slot 1 early is the stale-answer bug itself. I'll track the open question in a window-thread-only global.

The choice of close text should depend on the page and on whether the worker is running. That belongs in the controller, so `confirm_close` will just call `on_close_requested()`. The controller therefore needs `current_page()` from the view. It also needs `post_close()`, which posts WM_CLOSE to the installer window, so that a close asked for during the install can be carried out once the worker ends. The controller's worker-handle code tracks a pending end under `g_worker_lock`. The fake view in the controller tests also has to implement `current_page`.

For the folder, `folder_with_backslash` only added a trailing separator. `install_folder_in` will append `software_name` unless the last path component already equals it. The comparison is case-insensitive, using `lstrcmpiW` on wide paths. Scanning for separators has to step over double-byte characters, because a trail byte can be 0x5C. A trailing separator is not doubled. For "D:\", the base becomes "D:", which does not match the name, so the result is "D:\Name". For "C:\Apps\Foo\" with the name Foo, the result is "C:\Apps\Foo" without the trailing separator. An empty software name returns the folder unchanged. `browse_for_folder` only calls this for a non-empty choice and reads the name from `installer_state()`.

`install_folder_in` is easy to test on its own, and the test should cover several cases:
- a plain folder gets the name appended;
- a drive root is handled;
- a trailing backslash is handled;
- a folder already ending in the name, in different case, is kept as it is;
- a double-byte folder name whose trail byte is 0x5C is not split;
- an empty software name returns the folder unchanged.

For close handling, the controller tests should drive `current_page` through the fake view and check, across threads, that a close requested during the install leads to `post_close` when the worker finishes.

The nested-prompt path is harder to cover in unit tests, since it needs real windows. Still, the rule that a prompt closed without a button press returns an empty answer, never the previous one, is the main thing to pin down. I'll check it by hand.